The shared error header that every layer includes lists every action and every problem the whole program can report: list-file flags and byte-order marks, language-file line counts, undo-file damage, window creation. The lowest layer therefore knows about every layer above it, and any new list-file problem means editing a header that everything depends on. I want the shared header to keep only the common file and name failures, and each layer to own its own actions and problems. Every failure must still travel as the same error and be worded exactly as it is today.

Today the shared header declares `Action` and `Problem` as plain enum classes. Alongside the common values (OpenFile, ReadFile, DeviceName, ForbiddenCharacter and so on) they hold everything specific to a layer. For this list-file code that means WriteListFile and ImportListFile, and EndsBeforeFlags, EndsBeforeList, FlagNotNumber, LfLineEnd, FlagOutOfRange, ByteOrderMark, NulInEntry, ListNotEnded, EntryUnreadable, EntryNotInFormat and OutsideFolder. The list-file code reaches them as `Action::ImportListFile`, `Problem::LfLineEnd` and so on, through `ThrowError`, `ThrowDamaged` and `AppError(...)`.

The trouble is the direction of knowledge. The base header names facts that only the list file, settings and forms layers care about. I want each layer to name its own values in its own header: listfile/list_errors.h here, with settings/settings_errors.h and forms/form_errors.h beside it.

I could give each layer a separate enum type. But then `AppError` would have to carry one of several types, and `Describe` would need one path per type. I would rather keep `AppError` carrying a single `Action` and a single `Problem`. To do that I give both an underlying type of `unsigned char` and reserve a starting value per layer: `kListFileErrors = 32`, `kSettingsErrors = 64`, `kWindowErrors = 96`. The list layer's values then become named constants of type `Action` and `Problem`, counted up from 32, probably under the names `ListAction` and `ListProblem`.

That choice keeps the helper signatures in this file as they are. `CheckName` still takes an `Action`, `ThrowDamaged` still takes a `Problem`, and `ThrowError` and `AppError` are unchanged. Only the names at the call sites move to the layer's own spelling. A common value such as `Problem::ForbiddenCharacter` can still be paired with a list action in one error.

The edge cases are about the numbering. The common values must stay below 32, and each layer's values must stay inside its own band. Otherwise two layers could share a number and `Describe` would word one as the other. `Problem::None` has to remain zero, since "the number says it all" is what code that checks for no problem relies on. A static check in each layer header that its last value stays under the next band's start is probably worth having.

The whole change is meant to alter names only, never behaviour. Every call site in this file moves over: `CheckName`'s OutsideFolder, `ReadFlag`'s LfLineEnd, FlagNotNumber and FlagOutOfRange, `RefuseByteOrderMark`, `ExportedEntries`, `WriteListFile`'s EntryNotInFormat check, and the EndsBeforeFlags, EndsBeforeList, NulInEntry and ListNotEnded throws in `ParseListFile`. Beyond this file, `Describe` must switch on the new names, and the settings and forms code needs the same treatment. Both still need a look.

The tests pin the result down. The message test must produce byte-for-byte the same texts for list and language failures spelled with the new names, including one that mixes a list action with the common ForbiddenCharacter problem. The parse test must still refuse each damaged file with the same error number, problem and line.